Bitmaps printed with SetBitmap and PrintBitmap come out the wrong shape at some Bitmap levels. The printer's dots are not square, and their size differs between the single-density, double-density and 24-dot modes, but the printed size does not follow. A picture should print in its source proportions at every level and model. Detail should also survive when an image is shrunk: thin lines and halftones must not vanish or turn into stripes. The width that applications pass should keep its current meaning.

The helper that turns the application's width into the value passed to prePrepareBmp and prepareBitmap is called widthInDots. It returns -1 for PTR_BM_ASIS. Otherwise it halves the width and converts it with unitsToDots using the context's map mode and dpi. The halving is right, because the application counts the printer's full resolution and a single-density bit-image column is two dots wide. What comes out is a count of columns, though, not of dots. Once each bit-image mode carries its own dotWidth and dotHeight (two or one across, three or one down), the sizing code reasons in columns and rows, and a name that says "dots" invites someone to drop the /2 or double the value again. Level 48's columns are one dot wide, and the doubling for that level happens further down the SetBitmap and PrintBitmap paths, not here.

So in this file I leave the arithmetic alone. I rename the helper to widthInColumns and rewrite its comment to say where the doubling for level 48 happens, then update the callers in DoSetBmp and DoPrintBmp. PTR_BM_ASIS still yields -1. The real behaviour changes belong elsewhere: the mode table, the scaling that fits rows to each mode's dot height, and a reduction that keeps thin lines and halftone tone. The tests should pin the printed columns and rows for each case. An A14 at level 8 with width 400 in dots and a 30x? source should give 200 columns by 40 rows, level 16 20 rows, level 24 120, and level 48 60. They should also pin that source pixels land on the right dots at every level.